When a fiscal device acknowledges a command but its reply is lost, and the device then says it has no pending reply, the link sends the same command again. The device would execute it twice, booking a sale twice. An acknowledged command must never be resent.

Today exchangeOnce handles a NAK to the enquiry by calling sendFrame again whenever no reply is pending. m_frameSent only records that the frame has gone out once, so it does not stop a resend. After an ACK, a lost reply or a stray NAK from an earlier frame therefore leads to a second transmission, and the device runs the command twice. Retrying the whole exchange is only harmless before the device has accepted the frame. Afterwards, the only safe move is to keep asking for the pending reply. So I record, in a flag reset at the start of frCommand, that sendFrame received an ACK. Once it is set, exchangeOnce pauses briefly and reports GotNak instead of sending. The existing retry loop then keeps enquiring until its attempts run out and the call fails.

The test scripts an enquiry answered with NAK and the frame answered with ACK. Then FrVelkor::Attempts further enquiries are answered with NAK. It checks that the reply is not Ok and that "S:02" appears exactly once in the trace.